When a season is created and the user imports the players from a previous season's Joueur.DBP, any file with that name is copied in as-is, even one that is not a players file at all. The season folder and its Challenge file are also made before the import is read. Such a file should be refused with a clear message. Nothing should be created, and the season should not become the current one.

Today ButCreerClick makes the season folder with mkpath and writes an empty Challenge.DBP if one is missing. Only then does it ask whether to import. Any chosen file named Joueur.DBP is read with LineFile::read and written out as the new players file. Nothing checks its content, so a binary file that only carries that name becomes the season's players file. If reading fails partway, a half-made season folder is left behind.

I will read the chosen file through the helper that checks the kind of file and reports "Ce fichier n'est pas un fichier de licenciés : <path>." on a mismatch. That failure probably aborts the handler. For that to leave nothing behind, the read has to come before mkpath and the Challenge write, so I move those after the import step. Cancelling the file choice still leaves lignes empty and gives an empty players file, as before. The test should feed a PNG-headed Joueur.DBP and check three things: the message text, an unchanged file snapshot, and an empty SaisonEnCours.